The BPLA and PPLA label dialects can send numbers the printer does not accept. Column and row offsets, the continuous label length, PPLA's start-of-print and form-stop values go out unchecked. A large or negative setting then overflows its fixed-width field or becomes a value the printer rejects or misreads. The few values that are limited today (heat, BPLA present distance, speed letter) use their own local bounds. Every number these dialects send should stay within the range the printer takes, using the same per-command limits as the DPL driver, so the same setting produces the same value in every driver.

In this file the two DPL dialects, CBPLAPrinter and CPPLAPrinter, format their header and label-format commands straight from the label format. Heat goes through HeatField, which clamps to 0..99. The BPLA present distance is clamped to -99..99 before "Kf%02d". SpeedLetter maps tenths of an inch per second to a letter when the step falls in 0..25. Everything else goes out as computed. That covers the column and row offsets after ToDeviceUnits, the continuous length from AppendSensor, PPLA's start of print (Hundredths of the top offset plus 110) and PPLA's feed in "f%03d". A %04d or %03d field does not cap anything. A value that is too wide just prints more digits, and a negative one prints a minus sign, so the command the printer reads is not the one intended.

The DPL driver proper and the TSPL and EZPL headers are getting the same treatment, built on per-command range tables. For DPL, DplCommandRanges.h gives a DplCommandRange per command, with Clamp and Holds. I want the dialects to use that same table and not keep their own constants. If I only added std::clamp calls here, the bounds in this file would drift from the DPL driver's bounds for the same commands. So I add a small local In(command, value) that clamps through DplCommandRange(command, 0), matching the helper the DPL driver uses. Each number then goes through the entry for its command: ColumnOffset, RowOffset, ContinuousLength, StartOfPrint, FormStop, Heat and SpeedLetter. The BPLA present distance gets DialectPresent and not PresentDistance, because the dialect's two-digit field is not the DPL driver's four-digit one. Whatever limits end up in those entries are what the printer gets. I don't hard-code the old 0..99 and -99..99 bounds here any more.

In takes a long long so that intermediate sums cannot overflow int before they are clamped. For the start of print I add 110 as a long long (110LL) for the same reason. Hundredths itself still returns int, so extremely large millimetre values still depend on MmToInchHundredths, and that probably deserves a look.

SpeedLetter needs care. The step is (speed - 10) / 5 in integer division, which truncates toward zero. A speed of 6 to 9 therefore gives step 0 and currently yields 'A', a letter the user never asked for. I compute the letter as 'A' plus the step in long long and only return it when speed is at least 10 and the SpeedLetter range holds the letter. Otherwise I return 0, and both BeginLabelFormat paths already skip the P command when the letter is 0. The DPL driver's IsSpeedLetter switches to the same Holds check, so both sides agree on which letters are valid.

Nothing else in this file's output should change for in-range values. The command text, separators and the order of commands stay as they are. AppendSensor only changes its continuous case, and the gap and reflective cases still send c0000. The header and BeginLabelFormat for both dialects otherwise keep their structure.

A test should write headers and label formats for both dialects at the extremes. That means offsets and label lengths far past any field width, negative offsets, a top offset big enough to overflow once the 110 is added, feed offsets on both sides, and heat below zero and above two digits. Each number should come out equal to its DplCommandRange bound and at the format's field width. For speeds, a test should pin 10 to 'A', 6 through 9 to no P command, and a speed just past the last letter in the table to no P command. It should also compare the same out-of-range setting against the DPL driver's output for the shared commands.